Text entities always behave as if they use the default font, whatever text style they name. A text in a style with a different font file is drawn, measured for extents and justified with the wrong glyph widths and descent. As a result, centred, right, middle and bottom texts land in the wrong place. Aligned texts also drop their width factor, and oblique text is justified as if it were upright. A text whose properties change through its own setters is not re-placed either. The wanted outcome: every text is drawn, measured and justified with its style's font, so that it matches how the host places it.

Right now `adjustAlignment` ignores the database it is given. It measures the string with the default font at oblique 0 and treats `box.x2` as the width. For centre and middle it shifts by half that advance, and for right by all of it. Middle always drops by half the height, and bottom uses the global `descentRatio()`. `drawnLayout` and `boxCorners` measure with the default font too. `worldDraw` goes through the old geometry `text` overload, which draws in the host's default font. So the style's font file never reaches placement, extents or strokes. The font is only one cause of the error. Skipping the oblique also makes a slanted text's box the wrong shape, and using only `x2` assumes the glyphs start exactly at the start point.

I want one small local helper that turns a text and an optional database into a `qd::font::Face` through the style lookup in the text-style header. The database comes from the argument if given, then the entity's own database, then `acdbCurDwg()`. During DXF reading the entity is not yet in a drawing, so `dxfInFields` for both `AcDbText` and `AcDbAttribute` must pass `f->database()`. Otherwise the style name would be resolved against the wrong drawing. I pass the face into every `measure` call rather than changing the default face globally, because different texts in one drawing use different fonts.

Justification should follow the real glyph box. Centre and middle shift by the midpoint of `x1` and `x2`, and right by `x2`. Middle also centres vertically on `(y1 + y2) / 2` instead of assuming half the capital height. Bottom uses the face's own descent. Vertical middle and top keep using half and all of `m_height`, as the host does. Align and fit still return early because both points are given, so the font lookup happens only after that check.

For aligned text, the current code sets `wf = 1`, which loses the text's own width factor. The height should be whatever makes the glyph run, scaled by `m_widthFactor`, span the distance between the two points. Fit keeps scaling the width factor at the given height. For drawing, `worldDraw` should resolve the style's font file and use the `AcGiTextStyle` overload. The extents and stroke collectors measure with the face named there, so drawn strokes and extents agree with `boxCorners`.

Setters change text, height or mode but never re-place the start point. I override `subClose` to call `adjustAlignment()`, so any change made through the object is settled when it is closed. This is a no-op for default-aligned, aligned and fitted texts. For other justified texts it recomputes the start point from the fixed alignment point, so repeated closes should give the same result. It also runs on closes that changed nothing, which probably needs a look if the database tracks modification by close.

A test should create a style whose font differs from the default, for example through entmake, which can now add text-style records. With a text in that style, it should check several things. A centred or right text places its glyph box centred on, or ending at, the alignment point. A middle text is centred both ways. A bottom text sits on that font's descent. An aligned text with a width factor other than 1 keeps that factor while its height spans the two points. The text's extents match the text box for the same style. A DXF-read justified text resolves its style in the drawing being read.